The import/export components have two shortcomings. Their messages are fixed Hungarian text, such as the "Exportálva … fileba … db rekord" export notice with its padded count, and a program that shows another language cannot translate them. An import also has no way to say that the file holds rows that cannot be stored, or to report which rows they are. We want English messages that each program can route through its own translation. We also want an import that meets unstorable rows to be refused as a whole, with the offending file lines and reasons available to the caller.

Today the shared transfer header gives a result with only an outcome (completed, cancelled, file missing) and a record count. FinishExport builds its message from a hard-coded Hungarian sentence and a CountText helper that pads the count to eight characters with "%8d". The caption comes in as a const char*. Nothing in the result can carry the bad rows of an import, so a caller cannot tell "refused" apart from the other outcomes or show where the file went wrong.

I'll add a refused outcome with a Refused() accessor. The result will carry a list of bad rows, each with the line it starts on, counted from 1, and a reason. It will also carry a separate total, because the list keeps only the first thousand while the count goes on. A refused result means nothing was stored.

For language, I'd rather not bake in a translation table. I'll make the texts English and pass a translator function (a std::function taking a string_view) that every fixed fragment goes through. Names, numbers and values stay outside it, so "Exported " and " records to " are translated separately and the count is joined in with std::to_string. The padding of CountText goes, and so does CountText itself. An empty translator must fall back to the text unchanged.

FinishExport's signature changes to take a std::string caption (already translated by the caller) and the translator, so every caller needs updating, probably the CSV component among them. Tests should pin the exact English export message and caption. They should check that a refused import stores no records and reports its bad rows with correct line numbers, and that the list stops at its cap while the count keeps the full total.